The function that drives a libcurl transfer works out its own waiting. It decides when the while-waiting callback is due and how long to poll, in slices of whileWaitingInterval. That pacing probably also exists wherever the program waits, so two copies can drift apart. The transfer should wait the same way as the rest of the program: callbacks stay on schedule during long transfers, and both libcurl failures and finished transfers are still reported exactly as before.

Today driveTransfer loops forever. Each pass calls curl_multi_perform and returns early on a CURLM error or a CURLMSG_DONE message. Otherwise it calls callWhileWaiting once a slice has elapsed since whileWaitingLastRun. It then clamps the remaining time to between 1 ms and the slice and blocks in curl_multi_poll for that long. The slice length, the clamping and the decision to call the callback all belong to the general waiting policy, not to curl. I want to hand that policy to WaitWhileWaiting, which I expect to call my step with the time it is allowed to block and to stop when the step returns true. I still need to confirm that contract against its definition.

So I split the curl side into an advance step that performs, drains the message queue and records the outcome in an optional TransferEnd. I run it once before waiting, so a transfer that is already finished returns without polling or running the callback. Inside the helper's step, I poll for the given time, turn a poll failure into a TransferEnd, and otherwise advance again. The final *end is only valid if the helper never returns before the step has returned true. That is the edge case to verify. A test should check three things: a transfer that finishes at once returns its CURLcode, a failing poll or perform comes back as the CURLMcode, and a slow transfer still runs the callback at roughly the interval.